Today a reply with no text, for example when the printer sends nothing before ENDLINE or its first byte is zero, comes back as a freshly allocated "" instead of the library's constant "". The same holds for a printer reply that reads exactly "Receive Failed\r\n". zarn_free_reply decides what to release by looking at a reply's text, so it leaks both kinds, and a host that runs many commands with no output leaks one block per command. I want a reply's text alone to say who owns it, with no leaks, and the header documentation to say so.

Right now copy_as_text always allocates. It measures the text of src with strnlen up to its first zero byte, creates a zero-filled text of size bytes with new[], and copies the text in. So every reply that reaches this point is a caller-owned allocation, even when it holds no text. The existing tests pin this down. take_allocated insists a reply is never kEmptyReply, FirstByteZeroGivesAnAllocatedEmptyText expects an allocated "", and the TCP hang-up test expects an allocated empty receive. The GETSTRING query test expects an allocated "" when a command has no output.

The problem is on the release side. zarn_free_reply is inline in the header, so it cannot tell the library's constants from allocations by address. It compares contents instead: an empty text or one equal to "Receive Failed\r\n" is assumed to be a constant and is left alone. The header comment admits that an allocated reply with exactly one of those texts is leaked. The empty case is common: every command with no output that goes through sendcommand_getstring produces one. A host sending many such commands leaks steadily.

I could make the release function smarter, for instance by exporting the constants' addresses and comparing pointers. That still leaves the rule muddy for C hosts and anyone else who inspects replies. The cleaner route is to make the producer match the rule that zarn_free_reply already applies. copy_as_text returns kEmptyReply when the measured length is zero. It returns kReceiveFailedReply when the text is exactly that string. Only then does it allocate. After this, no allocated reply can read "" or "Receive Failed\r\n", so judging by text is exact, not a guess. zarn_free_reply can fold the empty check into its null check, and its comment can drop the leak caveat.

Edge cases. A reply whose first byte is zero measures as empty and becomes the constant. A reply with text before a zero, such as "ok" followed by zero and a tail, keeps its text and is still allocated. A full-buffer read of plain bytes stays allocated. A printer that genuinely sends "Receive Failed\r\n" becomes indistinguishable from a receive failure. I think that is acceptable, but the Read() documentation must say so. That documentation also needs to state that every empty reply is the constant, and that a C host cannot release a new[] text with free().

In the tests, take_allocated becomes take_text. When the reply is empty it checks that the reply is the constant and returns without deleting. Otherwise it still rejects kReceiveFailedReply and delete[]s the text. FirstByteZero now expects Read to return kEmptyReply. In the other test file, the GETSTRING no-output case and the TCP hang-up case expect the empty constant instead of an allocation, and the hang-up case is renamed.

The test I most want pins ownership end to end, to be run under valgrind. It sends 200 commands with no output and passes each reply to zarn_free_reply. It also covers a printer name that reads exactly "Receive Failed\r\n" and a serial with real text, so that afterwards no block remains. The randomized chunk test should keep passing through take_text, because any reply it finds with visible text still comes back allocated.